The write-failure tests only check that some message box appears when saving fails. They never check what it says, so a warning that names the wrong file or gives no cause would still pass. The tests should pin down the caption and the message text.

Today the failed-write test answers the save error with a generic Prompt(wxOK) and checks nothing about the box. The only recorder of caption and message is a class local to the About test. It joins GetTitle() and GetMessage() with "|" into one string and always answers wxID_OK. I want to reuse it for the save warnings, so I'm moving it into the shared test header next to the fixture. The new version stores caption and message in separate references and takes the button id, defaulting to wxID_OK. That keeps asserts precise and lets callers answer something other than OK. It reads GetCaption() instead of GetTitle(). Since it needs wxMessageDialog, the header must include wx/msgdlg.h.

The About test then checks "About" and the version text on their own. The failed Save checks the "Warning" caption and that the message names the path and mentions "folder". The failed Save As checks the message contains "No such file or directory". The title and modified-flag assertions after each save, and the file-name assertion after Save As, stay as they are.